The lock-order notes for the TCP endpoint leave out two things. They do not say how a session's own locks relate to the endpoint's locks, and they do not say how the file side's state lock relates to them. The comments on clientSocket_ and isConnected_ also skip the close path. Without these notes, future edits could bring in deadlocks or unsynchronized access. The documentation should state the full ordering and how these two members are guarded.

The header comment lists the endpoint's locks (controlLock_, clientLock_, peerLock_, sessionsLock_, handlerLock_, and the budget's own lock). It claims no two are held together except clientLock_ then peerLock_. It says a session's locks may be taken under sessionsLock_. It does not say they may also be taken under the budget's lock, and it does not say that code holding a session lock never reaches back into the endpoint's locks. It also never mentions the file side's state lock. A handler of the file-state events can call the TCP exports while that lock is held, so the state lock has to come before all of the endpoint's locks. I am adding both rules to the header. I am also adding the mirror statement to the file side's header, saying every TCP lock may be taken under its state lock and none is held when the file side takes it.

The member comments need fixing too. isConnected_ is documented as changed only under clientLock_, but the close clears it, probably without that lock. clientSocket_ is connected and disconnected under clientLock_, except that the close disconnects it without the lock. Sends go through its sendLock(), and the socket guards itself internally. This is a comment-only change. A useful test would have a file-state handler call a TCP export, such as a send, while the endpoint is closing, to check that no lock cycle appears.